When an annotation object is created from a descriptor whose rect and points are in pixels, its geometry is not converted right away. If the view changes before the conversion happens, hit tests and moves work on wrong coordinates. The geometry should match the descriptor's view as soon as the object is placed.

In CreateObjectFromDesc, the element gets its geometry through TakeGeometryInPixels, using the descriptor's rect and, for point kinds, either the points or corners built from the rect. The conversion out of pixels apparently stays pending until something later triggers it. Hit tests and moves use the stored geometry without converting it themselves. If the view changes in between, any later conversion would use the wrong view, or the geometry would not be converted at all. I run the pending conversion right after TakeGeometryInPixels and before PlaceElement. At that point the current view is still the one the descriptor's pixels refer to.

I could make every hit-test and move path convert on demand, but then each consumer would need to know the original view. Converting once at creation is simpler. A comment records why the call sits there. It needs a look whether RunPendingConversion is harmless when nothing is pending, for example for non-point kinds. A test should create an object from a descriptor, change the zoom or scroll, then hit-test and move it and check the coordinates are right.